The chart action tests cover the three outcomes of a chart run unevenly. A run that reads data is checked in one test. The no-data and read-error cases are checked in another, and that test never looks at the progress output. It also runs with the default increment while the read case uses 20 s.

I want the chart tests to state one rule for every outcome. The progress window opens and closes, at most the one expected message follows it, and the progress log starts with the start line. A change in any one outcome should then fail against that same rule.

Today `TheSeriesGoToTheWindowWhileTheProgressWindowIsOpen` runs day 2 with increment 20. It expects `TChartOutcome::Read`, the window sequence open, "show 2 of 2", "close 0", and no dialogs. It also checks the first progress line, "Datenaufbereitung wird gestartet...", and the last, "Einlesen aller Daten beendet.". A second test first runs days 20–21 and expects `NoData` with a single "inform" carrying `NoChartDataMessage`. It then symlinks the day file of the 3rd to /proc/self/mem, runs days 2–3 and expects `ReadError` with one "error" mentioning "26-03-03.txt". Both of those runs use the default increment and never look at `Progress.Lines`. So the rule that a run's progress starts properly, even when the run ends badly, goes untested.

I plan to merge the two tests into one table-driven test. Each row holds start, end, expected outcome, expected window sequence, and the kind and text of the single message, left empty when there is none. Every row runs with increment 20. For each row I check the outcome, the window sequence, and that the dialog count is 0 or 1 depending on whether a kind is given. When a dialog is present, I check its kind and that its text contains the expected fragment. That handles both the exact no-data message and the file-name fragment of the read error. The first progress line is checked in every row. The test name says the messages come after the progress window. The checks themselves pin that the window opens and closes with nothing shown in the failing cases, and that exactly the one expected message appears.

I considered keeping two tests and adding progress checks to the second. That would duplicate the same expectations, and a table keeps the cases side by side. The catch is the symlink. Once the day-3 file is unreadable it stays that way for the whole test, so I create it up front. The Read row covers only day 2, so it does not touch day 3, and I note this in the comment next to the increment explanation. The last-line check, "Einlesen aller Daten beendet.", is true only for a complete read. I keep it out of the loop and instead do one extra Read run of day 2 with the default increment. That also keeps the default-increment path exercised.

The rows rely on `Run` giving each run fresh `Window`, `Dialogs` and `Progress` state. The old second test already ran twice and compared `Window` and `Dialogs.Shown` exactly, so that probably holds, but I still need to confirm it for `Progress.Lines`. In the export batch test, I drop the manual `Progress.Lines.clear()` and the lookup of the "Auswertung von 01.03.2025 bis 01.03.2025 18:00:00:" line for the end-is-now case. That test then keeps its checks on the written files, the message and the window sequence. With `std::find` gone, the `<algorithm>` include goes too.

The merged test should pin these things for each outcome: the returned `TChartOutcome`, the exact window sequence, at most the one expected message with its kind and text fragment, and the starting progress line. For a complete read it should also pin the closing progress line.